A batch comparison can write the result image and a JSON change report, but nothing else. Users want an annotated PDF and a web report from the same run, and a way to skip the result when only those files are needed. The change report should record which of these outputs were asked for, so that a report can be traced back to the files made alongside it.

Right now ComparisonSummary carries the filters and the compareText flag, and the report's options object holds only the filters that are on, plus compare_text. A summary has nowhere to keep the extra outputs, and the report cannot mention them. I'll add a small struct to the header holding the optional PDF path, the optional web-report path and a report-only flag, with an any() check. ComparisonSummary gets a member of that type. This is better than loose fields on the summary because the batch run and Application::exportSheetOutputs can then pass the same value around.

The report writer needs the new input. optionsObject should take the outputs too. The test that decides whether to emit options must also check outputs.any(), otherwise a run with only --pdf would record nothing. I'll also declare reportOptions so other writers, probably the web report, can reuse the same object. Paths go into the report as the user typed them, decoded as file names. A test should check that pdf, web_report and report_only each appear when set, and that options stays absent when nothing is on.